Turning a note field's stored text back into a disc's notes is written out twice: once when the notes are read from the catalogue and once when the discs window shows an edited note. If the two copies drift apart, a field such as the lent-on date could be read one way and shown another. There should be one shared way to set a field from its text.

Right now notesAt reads the four note columns by hand into location, lentTo, lentOn and note, parsing the date with QDate::fromString in ISO form. DiscsWindow::showNote has its own switch on DiscNotes::Field that does the same job for one field. DiscNotes already has text(Field), which gives each field as it is stored, so the natural counterpart is a setter on DiscNotes that takes a field and that same text. I'll declare it in the header next to text() and have both callers use it. notesAt can then loop over the fields from 0 to FieldCount, because noteColumns lists Location, LentTo, LentOn, Note in enum order, so first + field picks the right column.

The switch has to handle FieldCount to keep the compiler quiet; it falls through to note, just as showNote's switch does today. A date that fails to parse still gives an invalid QDate. A test should check that set followed by text gives the same string back for each field, including an ISO date and an empty date.